The credential storage sources no longer match the project's current formatting rules. Several definitions and statements run past the column limit, and the one-line constructor is laid out differently from what the formatter now produces. Anyone who runs the formatter on this code, or whose CI checks formatting, gets unrelated churn or a failed check. The goal is for the storage implementation, and its neighbours in the credential code, to look exactly as the formatter emits them, with no change in behaviour.

The storage implementation works as it is. The constructor stores the path and calls load(). setDefaultCredential forwards to store with true. removeCredential erases by user under the mutex and saves. load rebuilds each Space from the decoded credentials. None of this needs to change. The problem is only layout. The setDefaultCredential and removeCredential signatures and the insert_or_assign line inside load are longer than the column limit the formatter now enforces. The constructor is also written on a single line, and the formatter wants its body broken out. Probably the formatting configuration was tightened, and this file was never run through it again.

I will reformat by hand, or rerun the formatter, and keep the result identical to what the tool gives. I will not touch logic, even where a small cleanup is tempting. Mixing a behaviour change into a whitespace pass would make the change harder to review and to bisect. The same reflow has to happen in the credential test, where the include order also needs sorting and the fixture members need rewrapping, in the UrlCredential header constructor, and in UrlProtectionSpace::proxy. Any other files that fail the check probably need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. The proof is that the existing UrlCredentialStorage tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.